Scanning a sheet needs roughly twice its size in memory. Every byte from the device is gathered first, then copied into the page bitmap, and for large colour or high-resolution sheets that peak is what runs the process out of memory. Each sheet should be held only once while it is read, and hand scanners, which do not report their length beforehand, should still work. If memory does run out, the sheet should be read to its end and reported as a memory failure. Waiting for the backend's reader thread to exit between sheets should not cost more than it has to.

Today ReadPage appends every chunk from sane_read to one byte vector, reserved to lines × bytes_per_line when the device knows its line count. After the frame ends, BitmapOfFrame makes a Pix with pixCreate and copies the rows over one byte or one pixel at a time. For a short moment at the end of every sheet, the raw frame and the finished bitmap both exist in full. pixCreate also zeroes the whole raster before any row is written, so every page of a fresh block is touched once before the real data lands on it. The loop also casts row pointers to uint16_t for 16-bit samples, and those reads may not be aligned.

I want each whole line to go straight into its row of the bitmap as it arrives. I'll put that in a small assembler class local to this file. A line can be split between two reads, so it keeps a partial-line buffer and stores the line once that buffer reaches bytes_per_line. When parameters.lines is known, the rows are made for exactly that many lines. For hand scanners I start from a fixed guess and double the rows when a frame runs longer. That copy is the price, but it costs only a logarithmic number of copies. I guard the doubling against int overflow and fail cleanly when the width is not positive. If a frame ends short of its rows, I copy the written lines into a bitmap of the right height. That keeps the returned page's height honest, though for that moment both bitmaps exist.

To skip the zeroing, I'll allocate the pixels with malloc and attach them through pixCreateHeader and pixSetData. Leptonica frees pixel data with free(), so this should be sound, but I should check that it holds for the Leptonica we build against. The cost is that StoreLine must write every word of a row, padding included. For line art and 8-bit gray I copy whole 32-bit words and byte-swap them on little-endian machines into Leptonica's word order. I write the tail bytes with SET_DATA_BYTE, zero the rest of the row, and mask the 1-bit pixels past the width. Colour goes pixel by pixel through composeRGBPixel, and 16-bit samples are read through memcpy, keeping the high byte.

Error handling in ReadPage changes with this. When a cancel arrives, the frame is reset in place of the vector. If Add fails, I log it, drop the frame, and keep reading so the backend reaches the end of the sheet, then return NoMemory. The IoError check for an empty frame now compares received against bytes_per_line. Progress reports the bytes received, since nothing else counts them anymore. I also need to look at the TIFF G4 writer, which makes its own full copy of the page and a byte-swapped Pix. It should be changed alongside this, or saving just moves the peak there.

WaitForReaderEnd currently calls ThreadIds() on every pass. That lists all the process's threads and builds a set just to ask about one or two ids, and then it sleeps a flat 100 µs. A tgkill with signal 0 on the reader's id answers the same question directly. Since the reader is usually writing its last bytes, I start the pause at 10 µs and double it up to 100 µs. The 500 ms deadline stays as it is.

The tests should compare the page from ReadPage pixel for pixel against the frame that scanimage writes for the same device settings. They should cover line art, 8-bit and 16-bit gray and colour, odd widths that leave row padding, and small read limits that split lines across reads. They should also cover the test backend's hand-scanner mode for unknown length and its ppl-loss option for padded lines. The padding of the rows should come out white. The fixture must reset these new options between tests.